The phrase table cannot say whether it holds edits that are not yet on disk, nor whether someone else has changed the phrase files since it loaded or saved them. A save overwrites whatever is there, so edits made by hand or by another program are lost without a word. I want to be able to ask both questions. I want a save that first keeps any files changed by others, byte for byte and under a name that says why, and then reports this. A reload must replace the table in use only when the load was whole.

Today the editing calls (SetCell, AppendRow, DeleteRow, SetRowCount) change the columns and the index and record nothing else. Load runs FinishReplace to complete a save that was cut short and then reads the files. If the read is not whole, it moves the files aside under the not-read-whole tag. Nothing remembers what the files looked like when they were read, so a later Save cannot tell its own earlier output from a file someone edited by hand. That is where hand edits get lost.

For unsaved edits I add a changed_ flag that only real edit paths set. SetCell sets it after the row and column checks pass, and it sets it even when the text is the same, because comparing text is not worth the cost. SetRowCount needs an early return when the count does not change, so that a no-op leaves the flag clear. AppendRow and DeleteRow set it after they have done their work. I still need to confirm that DeleteRow returns before that point for a row beyond the table. Load and LoadFrom clear the flag, and a successful save must clear it too. A failed save keeps it. The flag is per object, so saving a copy leaves the original still marked as changed.

For changes on disk I keep one FileStamp per base file in filesOnDisk_. Load takes the stamps after FinishReplace and before reading anything, so a file written while it is being read shows as changed afterwards. The stamp must catch two cases. One is an in-place write that keeps the size and moves the time by one second. The other is a rename over the file by a new file with the same size and time. So size and mtime are not enough, and the file's identity has to be part of the stamp. Reading a file or changing its mode must not count, which rules out the change time. A default-constructed table starts with empty stamps, so any file that exists counts as someone else's. When a not-whole load has moved its files aside, the stamps are reset to empty for the same reason. The table's own save has to restamp what it wrote, and that part of Save still needs a look.

The keeping save is a separate call, not a change to Save, so existing callers keep their current behaviour. It first completes any cut-short save, so that what goes aside is that other save's whole set and not a mix. It then moves aside the files whose stamps differ, under the changed-on-disk- tag, and after that saves as usual. The names it moved aside go into changedAside. DescribeChangedFiles builds a line from them and returns an empty string when there are none, so callers can always show it.

For reloading, an in-place Load is the obvious route, but it resets the flag and the stamps and could leave a half-read table in use. Instead the caller loads into a fresh table and moves it over the one in use only when the load was whole. That needs PhraseTable to be nothrow move-constructible, move-assignable and swappable, and the tests should assert this statically.

The tests should pin down the following. Each edit sets the flag and each no-op leaves it clear. A failed save, for example when a directory sits where f2.bt should be, keeps the flag, and a later successful save clears it. Every kind of disk change is detected, reads and mode changes are not, and the table's own save is never reported as a change. For the keeping save, the files moved aside hold exactly what was on disk, a second save moves nothing, and the number of entries in the folder is right. Files from a cut-short save are completed before they go aside. A broken reload leaves the table in use untouched.